Tools in the words module, first memorisation and review, register with the shell without saying which settings keys belong to them. The shell therefore cannot tell which stored options each tool owns. Each word tool should declare its own settings so they are tied to that tool.

Right now registerModule adds the first-memo tool (WordFrame01) and the review tool (WordFrame02) with a frame, tile and drills, and the review one also sets opensDueWords. Neither passes a settings list, so the tool descriptor carries no record of which configuration keys the tool uses. The other modules (game, export, reading, speech) are gaining the same declaration, each from a per-module SettingKeys header, so words has to follow or it becomes the one gap.

I'll include words/SettingKeys.h and set .settings to cfg::WordCJ::keys for first-memo and cfg::WordFX::keys for review. I'm not inventing a local list here, because the key groups already live in that header and the settings code in this module probably reads from them too. The designated initialisers have to stay in declaration order, so .settings goes after .drills. The test shell registers its fake review tool with cfg::WordFX::keys as well. A test should check that each registered tool reports exactly its own key group.